Restoring a shortcut from a backup writes the saved copy over whatever now sits at its old place. If the user has since made a new, working shortcut of that name, the restore destroys it. The restore should never overwrite an existing file. It should report that record as failed and keep the backup file. A file already holding exactly the copy counts as restored.

Today RestoreShortcutFile calls ReplaceFileContent, which goes through ReplaceFileAtomically: write a temporary file beside the target, sync it, and rename it into place. A rename replaces whatever holds the name, so a shortcut the user made after the repair is silently lost. Checking for the file first is not enough, because one could appear between the check and the rename. I want a create-only counterpart to the atomic replace that fails with EEXIST when the name is taken. On POSIX, FileReplacement::Prepare already gives me the synced temporary file. Linking it to the target, unlike renaming, refuses an existing name. Then I abandon the temporary name either way and sync the folder only on success. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING does the same. ErrnoOf has to map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST.

The restore path reads any existing file first. Identical bytes count as success, and different bytes fail with a "different file now stands at" reason. An EEXIST from the create gets the same message. The test should cover three cases: a different file made since, which is kept with one failure and the backup file left in place; the same bytes, which count as restored; and nothing there, which is restored. The sibling B\x.lnk must stay untouched in every case.